The command-line edit operations `add-to-list`, `remove-from-list` and `rename-replace` always act on every row from FIRST to LAST. The editor's filter bar, though, lets a user act only on the rows that match a filter, such as coded channels on one satellite. The command line should be able to do the same, with an optional trailing `where=EXPR` argument. It should pick rows exactly as `dump --where` lists them, and a bad expression should be refused.

Today `RunListChange` passes `RowsOf(first, last)` straight to `AddToFavouriteList` or `RemoveFromFavouriteList`, and returns 0 extra words. `RunRenameReplace` likewise previews every row in the range. I will add a helper that looks at one optional argument. If it starts with "where=", the helper parses the rest with `ParseFilterExpression` and keeps only the rows in FIRST..LAST that a `ChannelMatcher` accepts. It also counts the word it took. A parse failure goes through `args.usage`. Matching the `dump --where` path, rather than writing a second row test, keeps the filter bar, dump and edit in agreement.

The argument position is the fiddly part. For list changes it is fixed at index 4. For rename it comes after the optional regex/case words, so it sits at 5 + extra. The list runner must now return `extra` so the word counts as consumed. The test should chain add and remove with different filters and check the Favourites column. It should also check that a rename under `state=coded` touches only coded names, and that `where=sat=Z` exits with code 1.